A calendar file whose events cost more than the expansion budget gets an event span that looks unbounded and starts at the earliest time. So it overlaps every query window and is read, parsed and expanded again on every listing, only to be skipped. Such files should be recognised once, remembered until they change, and left out of listings without being re-read.

Today `eventSpan` builds its own `StepBudget` from `expansionStepsPerFile`. When `BudgetExceeded` is thrown it returns a span with `any` and `unbounded` set and `first` at `earliestWall`. The old comment says as much: always read, then skipped by the same budget. Every query overlaps that span, so the file comes back on every listing, pays the whole expansion cost, and is then dropped because `expandEvents` skips over-budget files whole. Widening the span can never fix this. Only an explicit verdict helps: the events are too costly to expand.

So on a budget overrun I return an `EventSpan` with `overBudget` set and `any` left false. The verdict depends on the file alone, so the summary cache can keep it until the file's stamp changes. I also take the step count as a parameter, defaulting to `expansionStepsPerFile` to match `expandEvents`, so a test can use a small budget. `FileSummary` needs the flag. `mayOverlap` has to reject such files, and the cache format needs a new flag bit and a version bump so older caches are rebuilt. Tests should check that a file over its budget reports `overBudget` and not `any`, and that `mayOverlap` stays false whatever the window.